Pressing Enter in the editing dialogs and question boxes does not reliably do what the user expects. It probably fires whichever button Qt treats as the default instead of the action that fits where the focus is. In the cell dialog, Enter in the value field should save a valid value. For an invalid value it should show the refusal and keep the dialog open. Enter on 取消 should cancel. In a search box, Enter should search, as the search button does, and should neither save nor close. Questions whose "是" discards edits or deletes records should treat Enter as "否", so one stray key never loses work.

In the cell editor, `DialogModifyCell` opens with focus in the value line edit `lineEdit_4`. It has a save path that sets `getModifyFlag()` and a cancel button `pushButton_2`. When a value breaks the field's rules, the dialog writes a refusal into `textEdit` and stays open. Under Qt's auto-default rules, Enter probably reaches whatever push button is the default, not the widget the user is on. So Enter in the value field and Enter with 取消 focused can end in the same place. In the row dialog, the search box has the same weakness: Enter there can reach the save button rather than the search that `on_pushButton_clicked` runs.

I want Enter to follow the focus. In the value field it submits through the same validation as the save button. That way "1,234.5" is accepted, and "12345678" on a field of width 9 with 2 decimals is refused with "数值的整数部分长度不能超过7" while the dialog stays open. On 取消 it cancels and leaves the modify flag false. In a search box it searches and leaves the dialog open and unsaved. One alternative is to switch off autoDefault on every button, but that only makes Enter do nothing. Users expect Enter in the value field to save, so it is better to route Enter explicitly by focus and keep the validation in one place.

The same rule carries over to the other windows. In the confirmation tip, Enter should press the focused default button. For questions that throw away edits or delete rows, that button is "否". Adding a blank row is harmless, so Enter can still go ahead there. The rule editor's search box and its unsaved-changes question need the same treatment. I still need to check each caller that builds a question box, so that each one states the default it needs.

The tests should drive real key presses on the focused widget, never a direct button click. In this file I plan a data-driven test for the cell dialog. It checks that the value field has focus on open and moves focus to the target. After Enter it compares the modify flag, the dialog's visibility and the `textEdit` message. I will also extend the row-dialog search test: Enter on "账号" lands on row 2, column 0, and the dialog stays visible with `getSaveFlag()` still false.